All the program's classes sit in the global namespace, so the windows, the host-link code, the model and the station share one flat space. Each layer should live in its own namespace, so that names cannot collide and it is clear which layer a type belongs to.

Today TFTank is declared globally. It holds a SystemState& and a Timer& and takes both in its constructor. The model and host-link types are moving into namespaces, model::SystemState and hostlink::Timer, so a bare SystemState or Timer in this header will no longer resolve. The other windows (TFSystem, TForm1) go into a ui namespace at the same time, and TFTank should join them so the window layer is uniform. I wrap the class in namespace ui and write the constructor parameters and the state_ and timer1_ members with their full names.

I could pull the names in with using-declarations in the header, but that leaks them into every file that includes it, which defeats the split. The Ui::TFTank forward declaration is generated form code, so it stays outside the new namespace. Ui::TFTank inside namespace ui is unclear to me and needs a look that it still finds the global Ui. Callers change too. The tank window test fixture has to name ui::TFTank, model::SystemState, model::STankParams and ui::SetMessageHook. A build plus the existing tank window tests is the check: the window still constructs from a state and a timer and behaves as before.